When a module has no debug data of its own, crash reports show bare addresses for its frames. The external sources (map files, TD32, JEDI and DWARF) are never consulted. They should be, so that those frames get unit, procedure and line names.

DZEngineInit starts the engine and installs the modules options lookup. It then allocates the raise snapshot and, if hooks are wanted, sets up the failing-thread wait. Nothing in that sequence registers any reader for external debug information. The TDZDebugInfoSource interface in the other header is being reshaped. It becomes a per-module object with Open, IsValid, RelativeAddress, GetLocation and GetInlinedLocations, and it keeps the old GetLocationInfo entry point as a wrapper.

The readers only help if they are installed during startup. I will add a single call, InstallDebugInfoReaders, from the new debuginfo module's header. It goes right after InstallModulesOptionsLookup, probably because the readers may rely on per-module options, and before the raise snapshot and hook setup, so that symbolization is available before any crash can be captured.

Putting the call in init keeps the engine entry point thin, and the registration logic stays in the debuginfo module. Its ordering relative to the options lookup still needs a look.

A test should crash inside a module that has only a map or DWARF file and check that its frames resolve to names.